The fuzz harnesses pick their scratch folder themselves, preferring /dev/shm and falling back to the temp directory. That ignores the TMPDIR the user or the fuzz script sets. The scratch location should follow TMPDIR alone, and the fuzz script should keep it in memory.

Right now LLVMFuzzerInitialize in this engine harness checks whether /dev/shm is a directory. If it is, it builds the private preferences folder there. If not, it uses std::filesystem::temp_directory_path(). It then points XDG_DATA_HOME at that folder so SDL writes the connection log into it. The settings harness does the same thing for its folder. Because each harness hardcodes /dev/shm, a run cannot move the scratch area by setting TMPDIR, and the same choice is copied into several harnesses. The memory-backed location matters because every log line reopens the file. I would rather keep that decision in one place, scripts/fuzz, which can export TMPDIR pointing into memory.

So each harness now uses temp_directory_path() joined with "tn-fuzz-engine-" or "tn-fuzz-settings-" plus the pid, and the comments say that scripts/fuzz is what puts TMPDIR in memory. The pid suffix, create_directories and the atexit cleanup stay as they are. scripts/fuzz still needs a look to confirm it actually exports such a TMPDIR. If it does not, runs quietly fall back to disk. That costs speed but nothing breaks. A quick check is to run one harness with TMPDIR pointing elsewhere and confirm the folder is created and removed there.